The mic-invitation tests in this suite do not reliably start from a clean slate. If one test turns off the automatic answering of message boxes and then stops early, the next test inherits that setting. A later close can then sit on a dialog nobody answers. Separately, a room that is still being left can hand its late leave to the next room the fixture opens. Each test case should begin with answering switched on and no leftover room, so that a failure shows up in the case that caused it.

Right now `cleanup()` calls `f->closeRoom()` and then closes the camera and microphone. It never restores the state of `f->boxes`. Some invitation cases probably leave a box open on purpose to drive it themselves, such as the "closed without a choice" row, and so switch answering off. If such a case fails or returns before switching it back, teardown closes the dialog with answering still off. Any confirmation box that comes up during that close would wait for input that never arrives. Because the fixture's `closeRoom()` is also gaining a wait, up to 5000 ms, for the SDK's current role to become empty once a room has been joined, a stuck modal would eat that whole timeout. It would also leave the next case half set up.

I want to call `f->boxes.setAnswering(true)` as the first thing in `cleanup()`, before `closeRoom()`. Resetting it there covers every exit path of every test, including failed ones. Relying on each test to restore the flag itself does not hold up once a QVERIFY bails out. Putting the reset in `init()` would be too late, because the close that needs the answers happens in the cleanup before it. The wait for the SDK leave belongs in the fixture's `closeRoom()`, keyed on a `joined` flag. That way it is skipped when joining never reached the Guest role.

While I'm here, the `invitation_data` rows get rewrapped to match the formatting used in the sibling test files. The values in each row stay the same. A good check is to force a case to fail with answering off and confirm the following case still opens its room and passes. It is also worth checking that repeated runs no longer pick up a stray leave from the previous room.